The impulse-response command has four faults. When the sound file cannot be put in place, the picture has already been replaced, so the two outputs disagree. Giving one file for both picture and sound silently loses the picture. A module that puts out NaN or infinite samples still gets a report of figures and a success status. A module with thousands of parameters makes the settings line, and the text drawn into the picture, enormous. The command should change both outputs or neither, and refuse a shared destination. It should fail clearly on non-finite output and keep the settings line short.

Today writeOutputs builds both outputs under temporary names, then opens, writes and commits the picture, and only afterwards commits the sound file. Its comment says a failure leaves both destinations as they were. That is not true for the last step: if the sound file's rename fails, the new picture is already in place. I want the picture and the sound to be put in place as one. SafeOutputFile gets a commitTogether that completes both files before either name changes and holds off termination signals while the names change. Where the filesystem can exchange names, it gives the picture's old file back when the second rename fails. In writeOutputs I keep opening and writing the picture as now, then call commitTogether when a sound path was asked for and the plain commit otherwise. The comment becomes "place as one". Simply committing the sound before the picture would only move the gap, so reordering is not a fix.

A second hole: runIr checks each destination separately with OutputCheck::check, so nothing stops the two paths from being one file. The sound would then land over the picture. A plain string comparison would miss a symbolic link, a hard link, or two spellings of one folder. So I ask SafeOutputFile::sameDestination, which follows links and compares files. I run that only after both checks pass and a sound path is given. The error names both paths and tells the user to choose two names, and it goes through the existing refusal path, so nothing is written.

Third, a module that emits NaN or infinities currently gets analysed like any other, and the numbers it reports mean nothing. After the host closes, I count the samples in left and right that are not finite, across both channels. I still let the analysis and the picture go ahead, because the picture shows where the response broke down, which helps whoever debugs the module. The outputs have probably been written by the time the report reaches that point. So, before the usual n/a explanation, I print the "wrote" line naming the picture and, if asked for, the sound file. I flush stdout so that line comes before the error on stderr. Then I say how many samples were not finite and return 1, matching what render does with such a module. A count is more useful than a yes or no, and it fits in an int64_t.

Fourth, settingsText joins every parameter's full name and value. For a module with thousands of parameters, that swells the report, and it makes the picture's text layout grow with every glyph. I list the first 32 and then add "and N more parameters". Cutting by character count instead would split a name or value in half, while counting parameters keeps each entry whole. The count is read once from numParameters and used for both the loop bound and the remainder.

There are edge cases to keep in mind. With no sound path, the combined commit is skipped and the plain commit is used, so the picture-only case behaves as before. On a filesystem that cannot exchange names, the fallback is a plain rename. What that leaves behind when the second rename then fails still needs a careful look in SafeOutputFile; I will not promise more than its header states. The sameDestination check must not trip when the files do not exist yet, which its resolution of links and folders seems meant to handle.

Tests should pin down each fault. Giving one path for picture and sound, directly or through a link, must be refused, with exit status 1 and the destination left unchanged. A sound destination that cannot be renamed into must leave an existing picture byte for byte as it was. A module putting out NaN must give status 1, the not-finite message with its count, the "wrote" line, and the files on disk. A module with more than 32 parameters must end its settings line with the "more parameters" count.